Right now ikconvert always needs both an input and an output file. That makes it awkward to just ask whether a file is damaged: you have to write a throwaway output file to find out. I want to be able to run it on one input file (still with -index N for GIF) so that it reads the file and reports any damage without writing anything. The exit status should follow the existing scheme, so scripts can check files cheaply.

Today Run collects the non-option arguments into files and prints usage, returning the bad-arguments status, unless there are exactly two. After a successful read it prints one "warning: the file is damaged" line per entry in warnings, then sets named to files[1] and calls Write. A failed write gives 1, and damage is probably turned into ExitDamaged further down. The cheapest way to get a check-only mode is to accept one file as well as two, and to return right after the warnings when there is no output. That return is 0 if warnings is empty and ExitDamaged otherwise. An unreadable file already returns 1 before this point, so that case needs no change. I considered a separate flag or a null output path, but a single file needs no new syntax, and the exit codes already mean what a checker wants.

Write-side options like -quality or -bits are accepted but do nothing in this mode. That is probably fine, and only -index matters. The usage text gains a reads-only line, and the header comment gets that form too. The status-3 wording becomes "the output (if any)". The --batch path probably stays two-file and still needs a look. Tests should cover four cases: a clean file with one argument gives 0 and writes nothing; a damaged one gives 3 with the warning text; an unreadable one gives 1; three arguments still give usage.